The once-a-second neighbour check can stall the game loop. Each time it opens a missing link to a neighbouring server, it may hold up the frame for up to a second on a connect. It probably also waits on the name resolver for hosts given by name. With several unreachable neighbours, frames stall regularly.

The check should never wait: a connect started on one pass should be taken up or reported on a later pass, and names should be looked up at start-up or off the game thread. A region's IPv4 addresses should be known so that a near-server login can be matched against them.

Today `testConnectionToNearBy` does its connects inline. The helper namespace holds `kNeighbourConnectTimeoutMs = 1000`, commented as the longest one connect attempt may hold up the game loop. So each missing link to a higher id can cost the frame up to a second. A host written as a name probably also goes through a blocking resolve on the game thread. A `Region` keeps only `host` and `port` as text, so nothing about the neighbour's address is known until that connect happens.

My plan has two parts. First, a region gets its IPv4 addresses. `addEntry` fills `addresses` from `numericIPv4` at load, so a dotted host is known at once. `resolveHostNames` then resolves the names once at start-up, before frames run, where blocking is acceptable. The resolver gets its own `io_service`. That way `resolveIPv4` can later run on another thread without touching the server's service. Results are IPv4 only, with duplicates dropped. Second, the connect becomes an asynchronous attempt kept in a `ConnectAttempt` member on the region. One check starts it through `startConnect`. A later check either adopts the connected socket through `adoptLink` (UDP address, reading, near-server login) or reports the failure. A name that still has not resolved is retried by `resolveAgain` on a thread of its own. It hands back its answer through a `HostLookup` that holds a mutex, a `done` flag and the addresses, and the check collects it once `done` is set.

An alternative is to keep the blocking connect and shrink the timeout. That only makes each stall shorter and leaves the resolver on the game thread. Another is to run the whole check on the I/O thread. That would touch the region table from two threads. With my approach only the resolver answer crosses threads, and it does so under a mutex. The socket stays off the region until a check adopts it, so a half-open connect never looks like a link.

Edge cases. `::1` is not IPv4 and must stay empty. `127.0.0.300` is not a valid dotted address. Resolving as IPv4 only keeps `localhost` at 127.0.0.1 and never `::1`. A second entry with the same id overwrites `host`, so it must overwrite `addresses` too. Otherwise a stale number from the earlier entry would survive. The port text also needs a strict parse, 1 to 65535, before it goes into an endpoint. When a connect fails, the report should name host and port along with the error message.

Other places need changes as well. `Network` has the same pattern for the coordinator: a one-second blocking reconnect in `keepCoordinatorConnected`. It should resolve once in `connectToCoordinator`, keep the endpoint, and use its own `ConnectAttempt`. The header comment on `testConnectionToNearBy` should say that neither the check nor `endconnection` resolves or waits. Where a near-server login is accepted, its source should probably be checked against `addresses`, and that code still needs a look. `endconnection` probably also has to drop any attempt in flight.

The test should load slots with a dotted address, `localhost`, a `.invalid` name, `::1`, `127.0.0.300`, and one slot named by no entry. Right after load, only the dotted host has an address. After `resolveHostNames`, `localhost` adds exactly 127.0.0.1 and everything else stays empty. A second load should show that a later entry replacing a numeric host with a name clears the address.